Reloading the gateway's configuration is fragile today. If the new file names a different broker and that broker cannot be reached, the running session has already been torn down, so publishing stops. Retained topics for controllers or tags that were dropped from the file stay on the broker indefinitely. The file is also read on the main thread, so a slow file holds up everything else. Separately, set requests need tightening. A retained request should never be written, because it would be replayed after every reconnect. A reply should go only to a plain topic outside the gateway's own prefix.

On SIGHUP, `reload()` calls `loadGatewayConfig` directly on the main thread. It then stops the workers, clears the counters and calls `publishControllersOffline()`. If the broker settings differ, it stops and resets `mqtt` and calls `start()` with the fresh configuration. A broker that does not answer leaves the gateway on the new configuration with no working session and no way back. Retained controller status and tag topics that the new configuration no longer names are never cleared, and the old prefix's `gateway/status` is left saying whatever it last said. Reading the file on the main thread also means the broker's event loop and the signals wait on the disk.

I want the read to happen on its own `QThread`, with the result handed back to the main thread once the thread finishes. A reload that arrives while one is already under way should set a flag and run once more at the end, rather than overlapping. Two outcomes follow. If the broker is unchanged, I replace the controllers and clear every retained topic the client remembers that the new configuration will not publish. For that I need the set of owned topics: the gateway status, each controller status and each tag. If the broker changed, I try a new session beside the running one instead of tearing it down first. Only when that session comes up do I swap it in. If it reports down, fails to start, or stays silent for `candidateWaitMs`, I drop it and keep the running configuration.

Some cases are awkward. If the new session has the same host, port and client id, the broker will kick the old session as soon as the new one connects. The old one must then yield rather than reconnect and steal the session back, so I need a yielding switch on the client and have to reset it if the trial fails. Clearing leftovers depends on the address. On the same address, the new session clears them. On a different one, the old session clears its own, except its status topic. That status topic gets "offline" unless the new session speaks on that exact topic, which means the same address and the same prefix. The old client's callbacks may be on the stack, so it must be released with `deleteLater`. The same applies to a dropped candidate.

I'm also moving the offline status duty onto the workers, which mark their values stale and their status offline as they stop. That needs a check in the worker code. A worker that fails to stop within `workerStopMs` never says anything, so `stopWorkers` should publish "offline" for each stuck controller after draining the posted events. `stop()` has to drop any candidate and wait a bounded time for the loader thread.

For set requests, the client must report whether a message was retained. A retained request is refused, because the broker redelivers it on every subscribe. The response topic gets checked before anything else but the topic's levels. It must not be the prefix or lie under it, and it must contain no `+`, `#` or control characters. It must not start with `$` and must be no longer than 256 bytes. A bad response topic is refused with the reply sent only to the request's own result topic.

The client's signatures change too. `publish` takes a fifth field, and the client gains `retainedTopics`, `clearRetained`, `setYielding`, `settings()` and a `replaced` counter that the stats should report. The JSON payload parsing moves to a shared helper so that it can be tested alone. Tests should pin down several cases:
- A retained set request is refused.
- Response topics under the prefix, with wildcards, starting with `$` or too long are refused.
- A reload to an unreachable broker leaves the old session and configuration running.
- A tag dropped on reload has its retained topic cleared.
- A second SIGHUP during a reload triggers exactly one more.